The linear-regression fit can only be called on arrays of values. A caller that already holds its data as plain doubles must first wrap every number in a value just to get a fit. The Weibull plot code, for example, wants to keep its x, log-x and y columns as plain numbers. I want the same fit to be callable directly on plain numbers, with element 0 unused as today. It must give the same figures, to the bit, and the same failures as when the same numbers are held in values, weighted or unweighted.

Today `statLinReg` takes three `ValueArray`s, a weighted flag and a count. It returns no fit when n is below 2 or when any array's size is not larger than n. Otherwise it reads the points into a `Points` of plain doubles through `ReadPoints`, using a `CheckedMath` that records faults. It returns no fit if a fault was recorded, then does all the sums and divisions and fills in a `LinRegFit`. The arithmetic after reading already works only on doubles. The only thing tying callers to values is the reading step and the signature.

Callers with plain numbers could keep building a `ValueArray` for each call, but that costs a copy and forces them to hold values they do not otherwise need. A template over the array type is another option. It would blur the one place where value semantics matter, which is how a weight is judged to be zero. I would rather add a second public `statLinReg` taking `std::span<const double>`. It would have its own span-based `ReadPoints`, and the fitting part would move into a shared `Fit(const Points&, n, k)` inside the anonymous namespace. Both entry points then do the same guards, read into the same `Points` with the same `CheckedMath`, and hand off to identical code. That is what makes bit-equal results believable.

The span reader has to mirror the value reader exactly. A value equals 0 when it is neither less than nor greater than 0. So in weighted mode I scan e[1..n] with `!(e[i] < 0) && !(e[i] > 0)`, and any hit turns weighting off. That catches 0, -0 and NaN, so a NaN weight drops to an unweighted fit instead of faulting. Otherwise each weight goes through `k.Finite` and becomes 1/e/e via two checked divisions. x and y go through `k.Finite`, so NaN or infinity there faults into no fit. The bounds check stays the same: sizes must exceed n, because index n is read. The header comment should state the zero-weight rule, since a reader of plain doubles would not guess that NaN counts as zero.

Once this exists, the Weibull plotting code can keep its columns as `std::vector<double>` and read the log column directly, without converting from values. Any place there that still passes these columns to the value overload needs a look so that it calls the span one.

The test should build random point sets of varying size, including n of 1 so the failure path is covered. It should hold the same numbers both as plain doubles and as values, and now and then plant 0, -0, NaN, a huge finite number or infinity into x, y or e. Both paths must agree on success or failure. On success, m, c, b, xbar, resid, correlation and xsos, and the delm and mse of the optional errors, must match bit for bit, compared through `std::bit_cast`, so that -0 versus 0 and NaN payloads cannot slip through.